The portfolio-rows test fills interest rate and credit limit fields with display-formatted text ("2,25 %", "50.000,-"), which is not what the form really holds. It should use plain raw values and cover the interest-interval field on the first account row, so the test reflects real input.

PortfolioRowsAndTheirAccountTypes seeds the fixture from a table of field name and value pairs, then loops over it. Today k_RENTE#1 gets "2,25 %" and k_GRENSE_1#1 gets "50.000,-". Those look like output formatting with a percent sign, thousand separators and a trailing ",-", not input. If the product code now reads these fields as plain numbers, probably alongside a related change elsewhere, the decorated strings either fail to parse or quietly test a path no real form takes. I will switch them to "2,25", which keeps the comma decimal, and "50000". I would rather fix the input than teach the parser to strip display decoration.

I will also set k_INTRVAL#0 to "1", so row 0, the Brukskonto row, has an interest interval. The product code probably reads that field now, and without it the row would rely on a default. The aktiv entries keep their values, including the opening-balance comment and the empty k_SPBELOP#1. The assertions further down still need a look, to check that they match the raw inputs and pin the account type and activity for each row.